When IniFile::WriteString writes a key into a settings file that Windows reads as UTF-16LE, it treats the bytes as UTF-8 text and spoils the file. The file should stay UTF-16, with every other line unchanged. If a file cannot be rewritten exactly, for example because it holds a lone surrogate, the write should be refused and the file left as it was.

Right now WriteString reads the whole file with ReadWhole, hands the raw bytes to ini::SetValue, and writes the result atomically. SetValue splits lines and looks for sections as if the bytes were UTF-8. In a UTF-16LE file it cannot find the section, and any line it appends is UTF-8 mixed into UTF-16. My plan is to decode the file first, edit it as UTF-8 text, and encode it back in the encoding it came in. The parser already accepts UTF-16LE behind its mark, so the writer should match it.

There is a catch with round-tripping. A lone surrogate would decode as U+FFFD, and an odd trailing byte would also be lost. Silently "repairing" those would change lines the user never touched. So before editing, I re-encode the decoded text and compare it with the original bytes. If they differ, I throw IniWriteError, the same error used for a file that cannot be read. The existing catch of system_error around the atomic write stays as it is.

Tests should cover two cases. First, a UTF-16 file with Cyrillic text and a non-BMP character stays UTF-16 after a write and still reads back correctly. Second, a file with a lone surrogate makes the write throw, and its bytes are unchanged afterwards.